The source is not laid out consistently. Some short guarded statements are split over two lines while others sit on one, and some lines run past the column limit. The code should match the project's formatting rules everywhere, so formatter checks pass and diffs stay about behaviour.

In pastaRegisto, the check on whether the log folder exists is one guarded throw of Erro(erros::FicheiroInexistente, ...). It is spread over two lines, even though the whole statement fits within the column limit. The next check, on sistema::PastaGravavel, really does need to wrap because its message is long. Other places in the project are inconsistent in the same way. Short if-returns and case labels are broken where they would fit, and some throw or QMessageBox calls run past the limit. The cause is probably formatting that was done by hand or with older settings, not something in the logic.

The fix is to join the existence check onto one line. The writable-folder check keeps its wrap. The same formatting pass goes over every other file, so the style comes from the project's formatter rules and not from each file being fixed by eye. Nothing about behaviour changes: the conditions, error codes and message texts stay exactly as they are. The things to confirm are that the formatter check reports no differences and that the existing tests pass unchanged.